The layout page's stored-layout handlers (SaveLayoutBtnClick, CancelLayoutBtnClick and the rest) are leaving TLayoutPage's public interface and moving into their own unit. The screenshot tool that captures the layout-name page still calls them directly, so it will stop building. It should keep producing the same screenshots by going through the page's own buttons.

Today the tool opens the name page by calling frame.LayoutPage()->SaveLayoutBtnClick(). It settles, saves RightPanel as layout-name.png, and then calls CancelLayoutBtnClick() to go back. Those methods and the SaveLayoutBtn and CancelLayoutBtn members are being removed from TLayoutPage. The stored-layout behaviour moves to TStoredLayouts, which is reachable through StoredLayouts(). I could call into that new object instead, but that would tie the tool to another class's method names. It would also skip the real wiring between button and handler. The tests already find named widgets and click them, so I do the same: findChild<TButton*>("SaveLayoutBtn")->click() and then the cancel button. I also include Corvadine.Interceptors.h, probably for the TButton type.

The buttons must keep their object names after the move, or findChild returns null and the tool crashes. That is worth checking in the new unit. The cancel button sits on the name page, which is showing by then, and the later steps use LayoutFrame1()->Module, which is unchanged. The check is that layout-name.png still shows the name page, which the test also pins through LayoutPG()'s current index and the LayoutStep2TS widget.